Several chart-kit test files each carry their own copy of the same history page (a 5 s force ramp over an amplitude triangle) and their own identical fixture: C locale, a shown 1000×600 window, graph cleanup at the end. The copies already differ in small ways, such as the page title and whether mouse routines are attached, and every change has to be made several times. I want one shared definition of that page and one shared window fixture, used by the painting, kit and marks tests. Every existing test should keep checking exactly what it checks today.

Today the painting test file defines its own PaginaHistorica struct, a paginaHistorica(ventana) builder, and a PinturaTest fixture. The builder fills 999 samples from t = 2.005 to about 6.995, creates a page titled "Rana 3", and adds a force graph titled "Fuerza de Contracción" and an untitled amplitude graph. It passes nothing after the graph title to graficoHistorico. The fixture sets QLocale to C, shows a 1000×600 QWidget, and on teardown calls WGCleanup and drops the window. The kit test file has nearly the same builder. Its page title is "hist", and it passes 9 and anota to both graphs. Its fixture also clears its call log and resets the locale a second time on teardown. The marks test has its own three-graph page under the same struct and function names.

The builder belongs next to graficoHistorico in the paginas_kit header. I will add titulo (defaulting to "hist") and a WGRutinaRaton rutina (defaulting to nullptr) so both current callers fit. The header then needs cmath, memory and vector. The window fixture goes into a small ventana_kit.h as VentanaKitTest. PinturaTest and MarcasTest become empty subclasses of it. KitTest overrides SetUp and TearDown, calls the base versions, and handles llamadas and alLlamar around them. I still need to check that the shared TearDown covers what KitTest did before, including the final locale reset. If it does not, I either add that reset to the base class or keep it in KitTest.

I prefer this to copying the kit file's variant into the painting file, or to a looser shared builder, because the tests rely on the exact geometry and values. The painting test computes the proportion from 0.8899 and 0.9998 of the page widget, which matches the graph boxes. The kit tests check nearest points on the ramp. Keeping one definition means that match only has to be kept in one place.

One difference needs a look. The painting builder called graficoHistorico without the trailing 9, and the shared one passes 9. If graficoHistorico's default for that parameter is not 9, the painting tests would get a different value. That matters because one of them checks point sizes on the sheet. I need to confirm the default before relying on the painting tests as they stand. Passing a null rutina should behave as the old call did, assuming the default for that parameter is also null. I will check that too.

Since all three files use namespace paginas_kit, the marks test's local PaginaHistorica and paginaHistorica would clash with, or hide, the header's versions. I will rename them to PaginaTresGraficos and paginaTresGraficos and update marcaEnPagina and every caller. The painting callers will pass QStringLiteral("Rana 3") explicitly, so the title they check stays the same. The kit callers will pass "hist" and anota.

No new tests are needed, because this only moves code around. The existing suites are the check. The painting tests must still find the title "Rana 3" above the graphs and the same proportions. The kit mouse tests must still see anota called through both graphs. The marks tests must still use their three-graph page. If any of them changes behaviour, the fixture or the trailing arguments have drifted and need fixing.